In a long practice run, such as an unlimited generated drill where page follows page, the program keeps every character typed since the start as one growing text. Memory therefore climbs steadily across hundreds of thousands of keystrokes. I want a long run to hold only about a page of typed text at a time. The live figures in the status window and the end-of-run report must still show exactly the same counts (total, characters, punctuation) as now. Nothing may be lost or counted twice, including erasing, phrases and characters outside the BMP.

Today `PracticeState::typedText` holds everything typed in the run. The live figures advance by calling `TypedCountChange(typedSnapshot, typedText)` on a timer and then copying the text into `typedSnapshot`. The report counts with `CountTypedText(s.typedText)`. Both strings grow with the run and never shrink, and the snapshot is a second full copy. That is the memory growth the line-window soak should reveal. The soak also needs the status window open beside the line form, so its timers keep the snapshot going as in the program.

Once a page is finished and locked, its text cannot change again. My plan is to fold a finished page's counts into a new accumulator on the state, `earlierTypedCounts`, and then cut that prefix from the front of `typedText` and `typedSnapshot` together. Cutting both strings by the same amount keeps the difference the tick measures correct. The report then takes the accumulator plus a count of what is still held. A small helper should do that sum, and `ShowPracticeReport` must call it instead of counting the text alone. The dropping helper returns how much it removed, so the caller can trim its own copy of the held text by the same amount.

I considered two other approaches. Clearing `typedText` at each page break would make the next tick see a shrink and subtract counts. Keeping only counts and no text at all would break erasing and comparison on the open page. So the cut goes only over finished text. The snapshot can lag behind the text because ticks come at odd moments. That means the drop probably must cover only what both strings share and the tick has already seen. When no snapshot exists at all, because the live figures are not running, nothing should be dropped. In that case the count taken later from the text has to see everything.

The accumulator has to be cleared wherever `typedText` is cleared, or a new run would inherit old counts. I still need to check those places. Surrogate pairs must never be split at the cut. Multi-character phrases and punctuation like "，" and "。" must land in the same category whether they are counted early or late.

The test should run two states side by side for 20000 steps: one keeps every character, the other drops each page once it reaches 40 characters. The steps mix erasing, phrases and a non-BMP character, with ticks at random moments. After every step the live counts must be equal. At the end the report counts must match `CountTypedText` on the full text, with more than 20000 typed. The dropping state must never hold 200 characters or more. A separate case checks that a state with no snapshot drops nothing and still counts 5 for 你好，世界.